Temporary files created while extracting an archive, or while writing a backup zip, land directly in the target folder under hidden ".skrtmp-" names. When the process is killed, the only way to clean them up at the next start is to walk the whole tree. Meanwhile clients can see these half-written files, and a client file that happens to share the prefix could be taken for one. Temporaries should instead live in one hidden place per root that no client and no walk ever enters. Leftovers can then be removed without scanning, and no client file is ever mistaken for a temporary.

Right now extractentry opens the target folder and builds a TempFile from that folder's descriptor. BackupZip does the same with the folderFd it receives. Either way the temporary is created as a sibling of the file it will replace, and commit renames it within that folder. Because of this, startup cleanup has to visit every folder looking for the prefix. The temporaries also sit in client-visible space, where another user's file could collide with them or a client could read one mid-write.

The shared helpers are moving to a per-root temporary folder. Its TemporaryFolder object is created once, checks ownership, and is opened without following links. TempFile's descriptor constructor now takes that object as well as the final folder's descriptor. In this file, extractentry and the BackupZip constructor need a TemporaryFolder reference to pass on. Opening a TemporaryFolder per entry would cost a mkdirat, two opens and fstat calls each time, so unpackflat should build it once and hand it to every extractentry call. BackupZip's caller, who knows the backup root, supplies it rather than having the zip code work out the root itself.

unpackflat is the awkward one. Its caller may extract into a folder that is a subfolder of some root, and commit is a rename, so the temporary folder must be on the same file system as the target. I'm adding a temporariesRoot parameter that defaults to empty in the header. Empty means the target folder is its own root. That keeps existing callers compiling, and the temporary folder then sits at the top of the target. I'll need to check whether the folder walks in unpackflat's callers skip that name. Callers that extract into a root's subfolder should pass the root.

Tests should pin down four things. Extraction into a folder leaves no prefixed file beside the extracted ones. Extraction with an explicit root puts nothing temporary in the target. A damaged entry still leaves the old file intact. A temporary folder owned by another user makes unpackflat throw before it extracts anything.